A link to a scene cannot say which language the page should use. The window always opens in whatever language the browser prefers, so a teacher who shares a scene with a class has no way to open it in a particular language. Links should accept a language code alongside the scene's numbers, for example lang=en. An unknown code should be reported next to the other problems in the address, together with the list of known languages. Once a link names a language, the page's address should keep it. The command-line help should list the language as an option too.

Right now every entry in kSceneKeys either fills a box, sets a scroll bar or clicks a button. take_value accepts a value only if it is a number, apart from run. known_keys lists every key, joining them with commas and ending with "и" before the last one. scene_address writes each key back into the address. A language has no box and cannot be set once the window exists, because the window takes its captions while it is being built. So putting it in the scene needs a new kind of key, Through::Language. The value is taken before the window is made, and apply and prepare do nothing with it.

In take_value a Language key must not fall through to the number check. I lower-case the value and look it up in languages(). A match goes into the scene's values. Anything else becomes a problem that quotes the value and names the known codes. For that message I need the same "a, b и z" joining that known_keys does, so I pull it out into a template listed() that works on any indexable sequence of names. known_keys then lists only the keys that set the scene, because the language belongs to the page and "Неизвестный ключ" messages should not offer it as a number. One thing to watch: with a single known language the loop adds nothing, and the message reads " и ru". That matches what the old code did for the keys.

choose_language takes the parsed scene and a fallback. The fallback comes from the environment or the browser's preferences, and it has to run before the window is constructed. On the web side, the start-up call works out the language from the fragment. Later, velantra_prepare may be handed a fragment that names a different language. I could try to switch captions on a live window, but the window does not support that, so it is simpler to ask the page to reload. That part lives outside this file.

For the address, the question is whether it should always carry the language. Adding lang= to every address would fill every shared link with the browser's choice, and it would override a recipient's own preference. So scene_address takes a with_language flag that defaults to false, and puts the language first when the flag is set. Because lang is the first key, I only add the separator when the address is not empty, and it is empty at that point. AddressFollower remembers through prepared(bool) whether the applied address named a language, and next() passes that on. The constructor's initial named_ still uses the default without language. Right after a prepared call, next() writes the canonical form, with the language where the address named one, which is what I want.

The apply switch needs a Language case so it stays exhaustive. Elsewhere, the command-line help has to move the language out of the scene section and into the program's options, and fill {languages} in the help text. The parsing of --lang on the command line probably goes through the same take_value path, but I still need to check that.

Tests should pin down a few things. lang=EN is accepted and stored as "en". An unknown code produces the problem text with the quoted value and the list of languages. known_keys leaves out lang. scene_address puts lang=… at the front only when asked. After prepared(true), next() keeps the language in every later address, and after prepared() it never adds one.